The test-side checker that reads an SDS day file reports an overlap whenever a record starts before the previous record ends, even when the two records belong to different channels. Day files that legitimately interleave several channels are therefore flagged as broken. Overlaps should only count within the same channel.

Right now check_day_file keeps a single pointer, before, to the previous record. It compares each record's start with that record's last sample time plus half a sample period, computed as std::llround(5e5 / r.rate). That works while a day file holds one channel. Once the merge keeps another tool's records of other channels in the same file, an HHX record that sits after an HHZ record covering the same hours looks like an overlap. The new test for other channels in a day file would then fail with a bogus problem.

I plan to track the last sample time per channel id in a std::map keyed by r.id. Each record is compared only with the previous record of its own channel, and after its samples are checked I store that record's final sample time. This also removes the pointer into the range being iterated, which only stayed valid as long as read_records' result lived. The first record of each channel has nothing to compare against. The duplicate-sample check is already keyed by (id, time), so it stays as it is. What the test must pin down is that two channels with identical spans in one file produce no problems.